The board emits its ignition-changed signal on every ignition event, even when the value has not changed. The board reports each edge twice, once in its status and once as an event, so listeners react more than once to a single change. Only a real change of the ignition should signal. Separately, every new peripheral name in a power message is kept with no limit, so a board sending endless new names grows the list without bound. The list should keep the newest 64 names, keep the known peripherals among them, and log one warning per message that dropped names.

Today the ignition event is read simply: "data" that reads as the text "0" means off, anything else means on, and ignitionChanged fires on every such event whether the value moved or not. The existing test expects this, with one signal for the first delivery and a second for the repeat. The board also carries ignition in its status. So one real edge reaches listeners twice, and a repeated event signals for nothing. The fix is to compare against the stored value and emit only on a difference. The event and status paths must share that comparison, so whichever arrives second finds nothing new.

That makes the starting value matter. Before any report the ignition reads on, so an "on" event first produces no signal and an "off" event produces exactly one. In the test I derive the expected edge count from the event's value. I deliver the same event again and then an online status with the same ignition. The count must not move, and the status has to settle to "online" before I check it. The log line for the event must still appear even when nothing changed. Events under other names, such as "ignitionchanged", stay log-only and leave both the value and the count alone.

For power messages, each unseen name currently adds to the peripheral list with no bound. I want a cap of the newest 64 names, with the oldest dropped first, while the known peripherals such as "display" always stay. Dropping by age rather than refusing new names keeps the list following what the board reports now. Pinning the known names stops junk from pushing out peripherals the scene depends on. I log one warning per message that dropped anything, not one per name, so a flood costs a line per message.

The test sends four batches of 50 zero-padded junk names after the earlier checks. It then expects exactly 64 entries. "display" must still read powered, "junk199" from the last batch must be present, and "junk100" from an older batch must be gone. It also expects exactly two warnings reading "[Board] WARN: More than 64 peripherals reported, dropped the oldest : 50". The names are zero-padded so their order is unambiguous when I reason about which ones survive.